The parameter table for the `CertificateTable` test suite is hard to read. Each `TableCase` entry is aligned under the opening parenthesis of `::testing::Values(`, so every row starts far to the right and the longer rows run very wide. I'd like the list laid out so the cases read as a compact table, one case per line, with a normal indent. The tests themselves must not change: the same ten cases, the same values, the same order and the same test names.

Right now `INSTANTIATE_TEST_SUITE_P` for `Shapes, CertificateTable` passes ten `TableCase` rows to `::testing::Values`. The first row sits on the same line as the call, and every later row is aligned to the column just after the opening parenthesis. Each row carries a name, two offsets, two lengths, a bool, and either `nullptr` or an expected message fragment such as "past the end of the file" or "follow the certificate table". With the alignment added on top, the longest rows get very wide and the table is awkward to scan or diff. The cause is layout only, not content.

I'll break the line right after `::testing::Values(` and give every row one fixed, deeper indent. That moves the whole table left and keeps one case per line, so the columns still line up by eye. I could instead wrap each `TableCase` across several lines, or shorten the message fragments. I'm not doing either. Wrapping turns a readable table into a tall block where rows are hard to compare. The message fragments are probably matched against real diagnostic text, so they should stay exactly as written. The name-generator lambda after the list stays as it is.

The main risk is an accidental edit while re-indenting. Every field in all ten rows has to stay byte-for-byte identical, the rows have to keep their order, and the closing `)` still has to end the `Values` call before the lambda argument. Nothing else in the file needs to change. I should check whether a formatter configuration in the project would undo this layout, but I'm not assuming one exists. No new test is needed. The existing suite is the check: it should still produce the same ten parameterized test names, from "Sound" through "HiddenAfterTheEntry", and they should pass or fail exactly as before.